The Linux editor code sits under namespace names that no longer say what it is. The plug-in-side process web view lives under an `x11` namespace. The helper process's session code lives under `gtk`. The framing protocol lives under a bare `wire` namespace, even though its header is `editor_wire.h`. Readers have to guess which side of the process boundary a name belongs to, and the short, generic names invite clashes. I want these namespaces renamed to describe their role, with the protocol's namespace matching its header. Behaviour and the bytes on the channel must stay exactly as they are.

Right now the plug-in side of the out-of-process editor, meaning ProcessWebView, its Handshake helper and ProcessWebViews, is declared in `lumentide::plugin::x11`. The code in this file is not about X11 as such. It spawns the editor process, polls its channel and startup-error descriptor, builds Open, Bounds, Visible, Script, Zoom, ShowDialog and AssetAnswer frames, and dispatches the frames that come back. The only windowing detail is the parent handle, which is split into two u32 fields of the Open frame. `x11` probably names it after the display system rather than what it does.

The framing types (FrameBuilder, FieldReader, FrameStream, SendQueue, Frame, Kind) live in `lumentide::plugin::wire`, while everyone includes them as "editor_wire.h". The editor-process side is in `lumentide::plugin::gtk`, which names a toolkit, not the program's role. These three names are the cause of the confusion: none of them tells a reader which half of the split they are looking at.

I'm choosing a pure rename: `x11` becomes `linux_platform`, `gtk` becomes `editor_process`, and `wire` becomes `editor_wire`, so the protocol namespace matches its header. One alternative is a namespace alias, such as keeping `wire` and aliasing `editor_wire` to it, or the reverse. That would leave two spellings in circulation, and the point is to have one. Another option is to leave the namespaces alone and only add comments. That wouldn't help at call sites, where `wire::Kind::Failed` is all a reader sees.

Nothing about behaviour may move. Kind values, field order in each frame, the SIZE_MAX and kSendBudget/kReceiveBudget arguments, the timeout handling in Handshake::run, and the error strings all stay byte-for-byte as they are. The longer qualifier pushes a few lines past the column limit, so I'll rewrap those:
- the DropEnter/DropDrop ternary needs its continuation realigned;
- the receive check in the editor's read_open_frame has to break before its `return std::nullopt`.

A stray `using wire::...` or an unqualified reference left anywhere would simply fail to compile, so the compiler will catch misses. The fake editor used by tests aliases the namespace locally and pulls in kChannelFd and kHostStderrFd. Its alias and using-declarations need the new name too. So does the editor's main file, which also aliases the `gtk` namespace.

Beyond this file, the rename has to reach several places:
- the header that declares ProcessWebView and ProcessWebViews;
- editor_wire.h itself, whose namespace block must change;
- the EditorSession header and source;
- the editor's main file;
- the fake editor;
- any factory or platform-selection code that names `x11::ProcessWebViews`, which still needs a look.

I'll search the tree for `wire::`, `plugin::wire`, `x11::` and `gtk::` afterwards to catch anything the build configuration happens not to compile on my machine.

For testing, there is no new behaviour to pin down. The existing process-web-view tests should build and pass unchanged. These include the fake editor's modes: "silent", "fail" (the "fake failure" text reaching the host), "garbage" (unknown kind, truncated PageMessage, unsolicited DialogAnswer followed by a valid tick) and "oversized" (a frame one byte over kMaxFrameFromEditor). Together they cover the handshake, refusal of malformed frames and the size limit, so passing them shows the rename kept the wire format and control flow intact.